`komaslate-tool push` accepts only PNG and KOM files, so the `.ksd` backups that `pull` saves cannot be uploaded again. Push should also accept KSD files. That way a pull followed by a push with `--overwrite` restores the app's store to the state it was in.

Right now PrepareUpload takes a CSerializerList and reads the file through ImportDocument. That reader is what the dialog's upload uses, and it handles PNG and KOM, not the device's own KSD documents. The tool has DocumentFiles::Read, which probably does read `.ksd` backups, but PrepareUpload has no way to use it. I could add a flag, or pass a second serializer list. A cleaner option is to have the caller supply the reader as a std::function taking the document and the path. That also means the header no longer needs to know CSerializerList. The reader reports its own failures, so PrepareUpload just returns nothing when it gets false, as it does now after ImportDocument.

The order of checks stays the same: name length, then whether the name can be sent, then the read, then the limits. CKomaSlateServerDlg::UploadFile passes a lambda that wraps ImportDocument with m_serializerList, so its behavior doesn't change. RunPush passes DocumentFiles::Read and ignores the format it returns, and the usage text needs to mention KSD. For the simulator test, I'll push every pulled `.ksd` with `--overwrite`. It should exit 0, log one SetFile for each stored drawing, and leave the store equal to what it was before.